The dispatcher fuzz script header (DispatcherScript.h) still speaks of the old pending-operation register. That register is a plain int with Op-prefixed constants, and the table of start states is a list of ints. The dispatcher and its tests now work with a scoped PendingOperation type, so the script no longer matches them. The header's table of start states and its comments should use that type and name. They must still cover the out-of-range values −1, 5 and 255, so the fuzzer keeps testing unknown states.

Today the header includes PendingOp.h. It declares kStartOps as an array of eight ints: OpIdle, OpRead, OpWrite, OpFlashRead and OpFlashWrite, then −1, 5 and 255. Its layout comments say "PendingOp" and justify the out-of-range entries by calling the register a plain integer. The fuzz driver indexes kStartOps by bits 1–3 of byte 0 and hands the entry to the dispatcher's setter. That setter is now setPendingOperation and takes a PendingOperation, so an int table no longer fits. The enum probably doesn't convert implicitly.

I'll include PendingOperation.h and make kStartOps an array of PendingOperation. The five known states are written as enumerators. The three out-of-range values become explicit static_casts, because the point is to start the dispatcher in states it doesn't know. Bits 1–3 give eight indices, so the array stays at eight entries. Casting −1 and 255 is fine only if the underlying type of PendingOperation can hold them, which I still need to check. The driver already casts the 0xA2 byte the same way, through a signed byte.

In the comments I'll rename PendingOp to PendingOperation and say the register can hold any integer rather than calling it plain. The tag name kStorePendingOp is used by the driver and stays as it is. A fuzz build should compile. The driver's isKnownOp check should still reject the three odd start values.